The settings dialog tests only check the auto-login option while the client is logged out. In that case ticking it writes the setting and leaves the saved login's auto-login mark at 0. Nothing covers the logged-in case, where ticking the option should also mark the saved login so the next start logs in by itself, and unticking it should clear the mark. I want a test that logs in against a real orvale-service on loopback and checks both directions. While logged in, it should also confirm that the account page shows the balance the main window fetched.

Today the settings dialog suite drives the real main window, engine, keyed settings file and saved-login file. It has one auto-login test, AutoLoginWhileLoggedOutWritesOnlyTheSetting. That test opens the settings, clicks "auto_login_after_startup" and checks that the "auto_login" setting is true. It then closes the LoginStore and reopens it on GetLoginFilePath(). That makes sure it reads the file rather than memory. It finds the record for kAccount and expects auto_login to be 0. The logged-in half of the behaviour, where the dialog is meant to update the saved login as well, is never exercised, so a regression there would go unnoticed.

The new test needs the same "read the saved login back from disk" step, and it needs it several times. So I'm moving it into a static helper on the fixture, SavedLogin(), which returns a LoginRecord by value. A helper can't use ASSERT_* the way the test body did, because those only return from a void function. So it uses EXPECT_EQ on the open result and EXPECT_NE on the pointer, and returns a default LoginRecord when the record is missing. A missing record then shows up as a failure plus a wrong value instead of a crash. The logged-out test becomes a one-line check on SavedLogin().auto_login.

Logging in needs a live service. I'm putting that in a derived fixture, SettingsDialogOnlineTest, that starts a ServiceProcess once per suite from SetUpTestSuite. It passes "--http-port 0 --relay-port 0" so the OS picks free ports, and tears the process down in TearDownTestSuite. Starting the service per test would be slow, and the suite only needs one process. LogIn() asserts the service is ready, printing Errors() if not. It then points the client's web requests at the service through RebaseServiceAddresses, which returns an error flag, so I assert it is false. It logs in through main_->Login with kAccount, kPassword and the first relay port on 127.0.0.1, and waits up to 15000 ms for the engine to report IsRegistered.

Rebasing the service addresses changes settings that would leak into later tests. So TearDown calls the base TearDown and then ResetSettingsToBuiltIn(). That ordering probably matters: the base teardown closes the window first, and anything it writes on the way down is then reset too.

The test itself logs in and then waits for the "account_balance" button on the main window to read "余额: 12.50 元". That is the balance the service hands this account. Waiting there avoids a race where the dialog opens before the fetch lands. It then opens the settings and checks the "blance" label reads "12.50 元"; the odd spelling is the existing object name. Next it clicks auto-login and expects both the setting and the saved record's auto_login to be 1. A second click should bring the setting back to false and the record to 0. Reading the setting back with opposite defaults in the two checks (false after the first click, true after the second) makes sure a value was actually written each time.

Edge cases to keep in mind: the service might not come up, which gives a clean failure with its errors. Registration or the balance might be slow, which the generous timeouts cover. Reopening the LoginStore mid-test must not disturb the logged-in client, which I think holds because the client already has its session. I also extend the file header comment to mention the logged-in auto-login case.